The engine has two ways to read rows, one for a raw SQL statement and one for a Selection, and each carries its own copy of the prepare, step and row-building loop. Any fix to how rows are read, such as the column mapping, NULL filling, the row key or error handling, has to be made twice, and the two copies can drift apart. Both kinds of query should read rows the same way, through one place, with no change in what callers get back.

Today selectStatement opens an EngineWait::Scope and prepares the statement with an empty value list. It maps the requested columns and their key column with mapColumns, then steps with firstStep and sqlite3_step. Each row starts with the key, or -1 when no key column is found, and each column is filled with addColumn, or addNull when it is unmapped. Anything other than SQLITE_DONE at the end goes to refuse(handle()), and the store is squeezed. select builds its SQL and bound values through statementFor and then opens a second, matching copy of the same loop. I can't make select just call selectStatement, because selectStatement has no way to take bound values. Adding a values parameter to the public selectStatement would reach every caller. So I'll add a private readRows(statement, values, columns), declared in the header beside prepare, and have both public functions return its result. selectStatement passes an empty QStringList, as it does now.

The wait scope moves into readRows. For select, this means statementFor now runs before the scope opens instead of inside it. That should be harmless, but it is worth noting. The comment about fetching a whole address book moves along with the loop. A test should check that both paths still give the same rows and keys, NULL for unknown columns, -1 keys when there is no key column, and that step errors are still refused. The selection test loop may also need to iterate plain C strings and convert them with QString::fromUtf8 so that it builds cleanly.